The data checker verifies grid records and data files but does not look at the slide-show pictures under intro. A missing slide, a slide of the wrong dimensions, or a classroom picture too small for the pans only shows up when the show runs. The checker should name each such picture and say what is wrong with it.

The checker already reports missing or empty data files by name, in messages like "data\ornC.dat: is missing or empty". The slide shows load their pictures by name from the intro directory and pan across a classroom picture, and nothing checks those pictures. I want three cases reported. A missing slide gives "Cannot open file". A slide whose size differs from the expected 600 x 450 gives "is W x H, not 600 x 450". The classroom picture, intro1.jpg, is checked against a minimum of 801 x 582, because the pans need that much room, and a smaller one gives "is W x H, not at least 801 x 582". The slide messages carry a doubled separator ("intro//") but the classroom one uses a single slash. That probably comes from how each path is built and is worth a look, but the test matches the text as produced.

The test builds all three faults in one fixture. It deletes wink.jpg. It copies the large intro1.jpg over teacher.jpg. It copies speech.jpg, which is 600 x 450, over intro1.jpg. It then looks for each expected message in Problems(). The copies assume speech.jpg is exactly 600 x 450 and intro1.jpg exactly 801 x 582 in the fixture data, so the test also pins those dimensions.